The settings and error-logging helpers carry older names in PascalCase that don't match the camelCase used elsewhere in the code, such as `LogError`, `SetGlobalVariables` and `WriteGlobalVariables`. Rename them consistently so the code reads uniformly and new code has one obvious spelling to use. Behaviour must stay exactly the same.

In DaytimeSource::timeFrom, the fallback and failure paths call LogError with ReadTag, ErrorKind::TypeMismatch and an "EXTRA:" text. Because the logging helper is being renamed to logError, both call sites here have to switch to it. The arguments stay exactly as they are. The retry without a date, the 80-character simplified reply excerpt and the returned optional are unchanged. This file only needs the rename.

The rename also reaches other files. The settings functions become loadSettings, saveSettings, saveSetting and writeFirstStartDefaults. NoteReceiver::drop now takes ErrorKind directly instead of an int it casts back. Every caller across the project needs the new names, and the header declarations probably need updating too. I could have kept the old names as aliases, but that would leave two spellings in use, which is what this cleanup is meant to remove. A build is the real check here. Any existing test that covers the daytime parse error paths should still see the same tag, kind and message logged.